Opening encrypted PDFs with the owner password fails for some files that use the legacy RC4 handler at revision 3 or later with keys shorter than 128 bits. Writers disagree on what the extra MD5 rounds of the owner key hash: many hash only the first key-length bytes of the digest, while the standard's text reads as all 16. We currently follow only the latter, so the owner password is rejected for files from most writers. Both readings should be accepted on reading. What we write must stay exactly as it is now.

Today `owner_key` hashes the owner password's padded MD5 digest and, from revision 3 on, rehashes it `rehash_rounds` times, each time over the whole 16-byte digest. Only at the end does it cut the result to `key_length(length_bits, revision)`. For 128-bit keys that is the same as hashing just the key bytes. For shorter keys the two give different RC4 keys. So `user_password_from_owner` decrypts /O with the wrong key, and `authenticate_user` never accepts the owner password for files made the other way.

Making the reader always hash the first n bytes would only swap which files fail. I'd rather have `owner_key` take a choice between hashing the key bytes and all bytes, with n computed once before the loop. `user_password_from_owner` passes that choice through. The reader in `open_legacy` tries the key-bytes form first, since most writers use it. If that does not authenticate, and only when `p.r >= 3` and the key is under 16 bytes, it retries with all bytes. In every other case the two forms give the same key, so a second try would just repeat work. Revision 2 never enters the rounds, so the choice has no effect there. `owner_entry` keeps passing all bytes, so its output stays the same. Its header comment should say so, noting that for the 128-bit keys we write the two readings agree.

Tests should build a revision-3 file with a 40-bit key whose /O was made the key-bytes way, and another made the all-16 way. Both must open with the owner password and report `PasswordRole::Owner`. The user password should still open both as user. A wrong password should still fail. A 128-bit file should behave as before, and `owner_entry` should produce the same bytes it does now.